Today nothing checks the shipped books' section scripts short of playing them. A turn to a section the book lacks, an unknown condition or effect type, an item ID outside the catalogue, a button word pointing at a missing button, a truncated script, or a section with no way on only show up in play. The command-line data tool should validate a data folder and report such faults, exiting non-zero. Its `words` command should also accept a data folder, book number and section, and show the page with its script applied.

The tool's `main` currently dispatches `cat` on exactly three arguments and `words` on any count of at least two, handing `words` to `wordsCommand` in words.cpp. Every other invocation must have exactly four arguments, or `usage` prints the synopsis and returns 2. A `validate DATA_DIR` call has only three arguments, so it has to be dispatched before that four-argument check, the way `words` is. I'm putting the checker in its own validate.cpp, declared beside `wordsCommand` as `validateCommand`, and leaving this file as a thin dispatcher. The header comment and the usage text both need the new `validate` line. `words` also gains a DATA_DIR BOOK_NUMBER SECTION_NAME form, which `wordsCommand` has to tell apart from the FILE [SECTION] form. Dispatch is unchanged because it already passes every argument count through.

The checker reuses the game's own loading rather than a separate parser. `loadSection` can fill a `SectionLoadReport` telling whether the section's own text was found, whether a script exists, and whether it reached its closing END. `readSectionScript` now returns false on EOF. The condition and effect type registries are loaded from their definition files, as the application does at start. The test should pin down that the shipped data reports "no problems" with status 0, and that each planted fault in book 1's sect350 gives status 1 and the expected message. The planted faults are a bad turn target, an unknown effect type, an item ID beyond the catalogue, an orphan button word and a truncated script. A sect1 with no way on should be reported as a dead end.